Stroking curved outlines with round joins is slow. Each curve is flattened into many short segments, and every point between them gets a full round join, even though the turn at those points is tiny. Thick curved strokes therefore feed the rasteriser far more edges than the picture needs. I want curved strokes to render faster while looking the same within a small fraction of the stroke width. Real corners, closed-path joins and callers that know nothing about curves must keep the join style they ask for today.

Today strokePolyline lays a quad along every segment and then calls addJoin at every interior point with style.join. For Round that means addCircle at each point. A quadratic that the renderer flattens into many steps therefore gets a whole circle of edges at every step, and those circles are nearly hidden under the neighbouring quads. The rasteriser still has to walk every one of those edges, so the cost grows with the number of curve steps times the circle's edge count.

The stroker cannot tell a flattened-curve vertex from a real corner, because all it gets is a list of points. The flattener in the renderer does know this. So I will have appendFlattened record, in a parallel vector<bool>, which points it emitted strictly inside a curve. Its last step, the curve's endpoint, and straight segments are marked false. I pass that vector to strokePolyline as an optional pointer that defaults to nullptr, so every other caller keeps its behaviour. The renderer's stroke path has to keep the flags aligned with the points, including an entry for the path's first point. I still need to check how the caller builds that.

I will not drop the joins inside curves altogether, because that leaves a notch on the outer side of each bend. Building a true offset curve would be a much bigger change. A bevel is just one triangle and closes the notch. A marked point alone is not enough to trust, though, since a very tight curve can still turn sharply between steps. So the point must also pass a turn test: the dot product of the incoming and outgoing directions is positive, and its square is at least 0.82 times the product of the squared lengths. That keeps the turn under about 25 degrees, where a bevel differs from a round join by less than a twentieth of the half width. For miters the gap at that angle is about as small.

Rather than copy StrokeStyle to change its join, addJoin will take the JoinStyle as its own parameter, and style is still used for miterLimit. The closing join of a closed polyline keeps style.join, since that point is a real vertex. Edge cases are a flags vector shorter than the points, which the index check treats as unmarked. A zero-length segment gives a zero dot product, fails the test and falls back to the style's join. A reversal gives a negative dot product and fails the same way.

Tests should stroke a thick quadratic with round joins and compare its coverage against the current output within a small tolerance, while checking that fewer edges reach the rasteriser. A corner between two curves, or between a curve and a line, must still come out round. A polyline stroked without flags must render exactly as before, and a closed curved path must still get the style's join where it meets itself.